An error reported before the window is listening is lost. It can arise during startup, before the QML side connects to the error signal, and no popup ever appears for it. Such errors should be held until the window can show them, so early failures stay visible.

Right now UiServices::report_error just emits error_reported. A Qt signal with no receivers goes nowhere, so anything reported before the window hooks up is dropped without a trace. I want to keep it instead. In report_error I check isSignalConnected on error_reported. When nothing is connected, I append the details to a pending_ QStringList and emit nothing. I also add an invokable take_pending_errors that hands back the list oldest first and clears it, which I can do with std::exchange. The window can call it once it starts listening. That needs a QStringList include in the header and a QMetaMethod include in the implementation.

I prefer this to always queuing and always emitting. That way an error is never both shown live and replayed later. The QML side still has to be checked so that it actually drains the list when it connects. A test should confirm four things: an early report lands in the pending list, a second take returns an empty list, a report made while a spy is connected is emitted exactly once, and that report is not queued as well. The screenshot tool also changes: it now waits for the first frameSwapped, pauses a moment so popups can open, then grabs, with a timeout as a fallback.